The Excel import dialog and the code around it still use leftover names that say nothing about their job. The data module is TDataModule1, the import dataset is searchData1, and the record-count and progress widgets are capitalised members called RecordCount and Progress. Anyone reading or testing the dialog has to guess what these are. The names should describe what each thing holds. Behaviour must not change, and neither may the widget object names that tests and tools look up.

Right now the dialog holds a reference to a TDataModule1 and does all its import work through that module's searchData1 dataset. That covers listing the target fields, checking for the 年月日 field on print records, and closing the dataset in the destructor before detachImportRules. The dialog also exposes two public QLabel pointers, RecordCount and Progress, in a style that doesn't match its other members like sheetCaption and importButton. The module is being renamed to OfficeData project-wide, and its dataset and connection members get descriptive names too: importTable, database, remitterAccounts, payeeAccounts. The header therefore has to change its forward declaration, its constructor parameter, the data_ member, and the class comment that names the import dataset.

I'm renaming the labels to recordCountLabel and progressLabel so they read like the rest of the dialog. I'm keeping their object names as "RecordCount" and "Progress", because anything that finds them with findChild by name still has to work. The alternative, renaming the object names to match, would quietly break those lookups and gains nothing. Every caller needs updating: the dialog's source file, the exchange command tests that read the labels and query through the data module, and the import benchmark that builds the module and calls its static databaseFile. Some other users of the module probably remain and still need a look. The tests should keep checking the count text after a sheet is chosen and the progress text after an import. They should also check that the import dataset is closed once the dialog goes away.